The test helpers that pull numbers out of logs and terminal output use std::regex. They build a pattern straight from a label, so any regex character in the label changes what gets matched. They also lean on a heavy library. They should match labels literally, with the same results.

Today `LogNumber` builds a std::regex from `label` plus `\s*: ([0-9]+)\.` and returns the captured digits, or -1 when nothing matches. Because the label is pasted into the pattern unescaped, a label holding parentheses, dots or brackets is read as regex, not as text. Building a regex on every call also costs time, and `<regex>` is a heavy include. I'll drop it and scan by hand. I won't escape the label, since that would keep the regex and its dependency.

The scan loops over each literal occurrence of `label`. It skips spaces, tabs, CR and LF, requires ": ", then one or more digits, then a '.'. If any step fails it moves to the next occurrence, as regex_search would. The regex `\s` also covers form feed and vertical tab, which I'm assuming never show up in these logs. The progress test's `\x1b[<n>A` scan gets the same treatment, and its behaviour should stay the same.

A test should pin down three things. A label with regex metacharacters must match literally. An early non-matching occurrence must be skipped in favour of a later one. A missing '.' must give -1.